On drives that handle modes oddly, saves too often give up on replacing the file and write it in place. This happens on an SFTP server that refuses attribute changes, on bindfs --perms, and on a GVfs FTP share. An interrupted save there can leave a half-written file. Drives that refuse to truncate an open file, or claim to truncate it without doing so, can leave stale bytes after the new content. Saves should still replace the file wherever the owner and group come out right. A file written in place should hold exactly what was written, or the save should fail.

Today `SaveFile::staged` gives up on staging as soon as something about the file has to change and the drive either refuses `fchmod` on the staging file or shows it with rights it was not made with. The same happens when the user cannot list the staging folder. In all these cases `inPlace` writes the target as a plain write. That treats very different drives alike. An SFTP server refusing setstat still shows modes honestly. bindfs --perms or a GVfs FTP share shows modes it does not keep. In neither case does writing in place buy anything over a staged file, and it loses the atomic replacement.

I want to tell those drives apart. I'll give the staging file its own private mode again and look at the result. If the change is refused but the mode still shows as made, the drive shows modes truly and refuses changes. Then I make the staging file again, giving the open the replaced file's mode (0666 for a new file), so the umask trims it as a plain create would. If the drive shows rights beyond the private mode, it shows other modes than it keeps, so nothing is set and the file stays private underneath. `m_setNothing` carries that to `complete()`. If the mode shows and nothing was refused, the drive keeps a mode set, and the file gets its attributes on `complete()` as now. For the first two cases, staging only pays off if the owner and group come out as the replaced file's. So `staged` now needs the judged `stat` rather than a bool, and `ownedAsTheSavedFileMust` decides whether to fall back to writing in place. The folder-listing fallback stays.

The in-place path also needs work. The open that may create currently uses mode 0, and `madeByThisOpen` relies on that to spot a file it made where the target vanished, then removes it. That check already rejects a new file a drive shows with a mode of its own. Once the open uses a plain create's mode, zero rights no longer mark this open's file at all. So the check loosens to `mayBeMadeByThisOpen`: regular, this process's, empty, one link. Where the target has gone, the file the open made is simply written, as a plain write would do.

Truncation is the subtler part. The existing file is emptied on the first write or on `complete()`, so an early failure leaves it untouched. Where the drive refuses `ftruncate` on an open descriptor, which a FUSE FAT drive probably does, we already reopen with O_TRUNC. But that reopened file must be checked: if it is not empty, write nothing and fail. A drive may also acknowledge truncation without doing it. So I track `m_written` and `m_emptied`, and on `complete()` cut the file to what was written, failing if that cannot be done. The header should state that a save hands its whole content to `write` in one call, so the empty window only opens with every byte ready.

Edge cases to pin down. A new file on a refusing drive keeps the 0666-less-umask mode, not 0600. A replaced file's owner or group cannot be kept there, and that falls back to writing in place. On a drive showing other modes than it keeps, the replacement stays private beneath what is shown. A target swapped for another file between judging and opening is refused, not written.

Tests should mount real drives as root: sshfs with a server that refuses setstat, bindfs --perms, and a fusefat image. They should check the resulting mode, owner and group, whether the save was staged, and that the FAT file ends exactly at the written length after overwriting a longer file.